The top-level app record still holds chat-only state directly: the session-restore fields, the next read-mark time, the read-receipt count and the outgoing-transfer flag. These belong to the chat view, and the chat view already has its own sub-record. Keeping them at the top level makes the app record harder to read and leaves chat state in two places. All of this state should live with the chat view, and behaviour should stay exactly the same.

Today the app struct carries the restore state (restore_state, restore_hold, restore_deadline, restore_conv, restore_scroll and the restore_text buffer, sized by QV_RESTORE_TEXT_MAX). It also carries next_mark, receipt_count and transfer_active. These sit next to the existing `chat` member, which already holds the composer, the scroll offset and receipt_due. restore_step, sync_and_marks_step, quorvane_app_open_conv, app_transfer_step and app_release_account all reach into these top-level fields.

I'll move them into quorvane_chat, and the two restore constants go with them to wherever that struct is declared. Only last_sync stays on the app, because it paces syncs of both the roster list and the chat. Every use then becomes app->chat.X: restore_step, the read-mark step, open_conv setting receipt_count to size_t(-1), the transfer step, and the release path.

Two things in the release path need to keep their order. The cleanse of restore_text has to stay. The reset of restore_state to 0 has to stay too, so that the next sign-in tries the restore again. I should also check that no screen's release hook zeroes the chat struct in a way that now changes the restore state too early, and I still need to look at any other users of these fields.

The tests that read restore_state, restore_text and transfer_active need to point at the new place. Their checks should still hold unchanged: the draft comes back into the composer after sign-in, sign-out leaves restore_text all zero, and an attachment send clears transfer_active.